NMEA logs from receivers that report more than one fix per second, such as a 4 Hz unit, come out with leg times of 0 and leg velocities of 0 for fixes inside the same second. The legs, their velocities and the trip time should use the receiver's fractional times. The written times should stay in whole seconds.

Today TrkPnt::legTime is a std::int64_t. The NMEA reader floors fix.timeOfDay to whole seconds before storing it, and TrackLegs::Add takes SecondsBetween of those whole-second times. Fixes a quarter second apart within the same second therefore get a legTime of 0, and LegVelocity then returns 0. The point keeps no trace of the fraction. I'll keep the stored time as whole seconds, so the texts and dates don't change, and add a small hundredths byte on TrkPnt. StoreTime sets it by rounding the fraction and clamping it to 0–99. legTime becomes a double. TrackLegs remembers the previous point's hundredths, and a new SecondsBetween overload works in hundredths. That overload keeps the time-of-day wrap at half a day and rounds its result with RoundToGeneral.

Once legTime is a double, the casts in LegVelocity, totalTripTime and the leg-time annotation can go. TrackPointTexts and the MPS writer test's field also become double. When both hundredths are zero, the new overload defers to the old one, so existing results stay as they are. A test should feed 4 Hz RMC fixes and expect whole-second dateTime texts, legTime 0.25 with a matching nonzero velocity, and totalTripTime 1.